When the serial port we serve goes away, for example when a USB adapter is unplugged, or is missing at start, the line stays down until someone turns serial mode off and on again. While serial mode is on, a missing or lost port should come back by itself once the device reappears. The screen should say that it is being tried again, and the log should not fill up with the same failure over and over.

Today SerialPort::portError logs the message, calls close() if the error is fatal, and stores the text for statusText(). Nothing ever calls open() again except setEnabled. So an unplugged adapter means the line stays dead. I want a single-shot QTimer owned by the port that calls open() again while m_enabled is set, a port name is configured, and the port is not connected. I prefer this to a repeating timer or to watching for devices: each failed open goes back through portError, which schedules the next try. The timer stops in setEnabled and when open() succeeds.

Repeated failures must not flood the log. So I only warn when the message differs from the previous status text, and I add "Trying again every N s." to the text. An m_lost flag lets open() log at warning level that the port is back, rather than printing the usual debug line. Non-fatal errors keep their old behaviour: warn, clear the error, set the status. I also want a setter for the interval so tests don't wait the default 3000 ms. A test should pin down three things: a missing port schedules a retry, isRetrying() becomes false after disabling, and the port reopens once it exists.